Growing the output string in appendGrowing only takes the huge-page path once a string reaches 4 MiB, and the grown blocks have arbitrary sizes. Strings between one huge page and 4 MiB miss the speedup, and block sizes that are not whole huge pages partly waste the advice. Document-sized output should benefit from one huge page upward, with blocks that fill whole huge pages.

Right now appendGrowing replaces the append's own growth only when the needed size exceeds capacity and is at least 4 MiB. It reserves the larger of the needed size and twice the current capacity, advises that block for huge pages, then copies the text in. The 4 MiB threshold is twice the 2 MiB huge page. So a string that fits in one to two huge pages never gets advised. The reservation also usually ends partway into a huge page, and that last partial page cannot be backed by a huge page.

I'm replacing the threshold with the huge page size itself. I round the wanted capacity up to a multiple of 2 MiB before reserving. Doubling is kept, so appends stay amortised, and the rounding adds less than one page. I use ceiling division rather than just reserving more, so the block stays exactly page-aligned in size. The capacity the allocator returns can still differ slightly, and adviseHugePages is handed whatever capacity results. A test should check that output crossing 2 MiB comes out intact and that capacity after growth is at least the rounded size.